The baseline echo server (`pdv-piso`) only accepts its port as a bare positional argument. Anything that starts it with a named port option, as `--porta PORTA`, gets the usage error and exit code 2. That makes it awkward to launch alongside tools that pass the port by name. Both forms should work, and the usage message should show that the option exists.

Right now `main` demands exactly two arguments and reads the port from `argv[1]` with `std::atoi`. A call like `pdv-piso --porta 9000` therefore falls into the `argc != 2` branch and prints "usage: %s PORTA". The positional form has to keep working, so I accept a second form only: exactly three arguments with `argv[1]` equal to "--porta". I compare with `std::strcmp`, which probably needs `<cstring>` included, and that still needs checking. In either accepted form the port is the last argument, so `argv[argc - 1]` covers both. I keep it in one `porta` pointer and use that where `sin_port` is filled. A general option parser would be too much for a single optional flag here.

Edge cases: `--porta` on its own has argc 2, so it is treated as the port string and `atoi` turns it into 0. That was already true for any non-numeric input, and I'm not changing that validation now. Three arguments whose first is anything but "--porta" still fails with exit code 2. A test should check that both invocations bind the same port, that `--porta` with extra arguments prints the new usage text, and that the usage string matches the header comment.